The base joint component keeps its plain configuration (the two use-global-anchor flags, the names of body A and body B, and auto-create) as loose members. Some of these members are public and mutable, so the revolute and prismatic joints reach into them directly. Every reset has to clear each one by hand, and a missed field would quietly carry stale state into the next level. I want this configuration held together, reset as a whole, and reached by subclasses only through accessors. The editor and script properties, their names and their defaults must stay exactly as they are.

Today Box2dJoint stores m_useGlobalAnchorA, m_useGlobalAnchorB and m_autoCreate as public members, and m_bodyA and m_bodyB as private ones. In describe, each is bound to the matching Def field. resetJoint zeroes all five one by one. The revolute and prismatic joints read m_useGlobalAnchorA and m_useGlobalAnchorB directly in setAnchorA and setAnchorB. Each also has its own m_anchorNode, which it clears in resetRecord. So the same fields are spread across several places: the member list, the reset code and the bindings. A new field has to be added in all three, and nothing catches a missed reset.

I'll gather the five fields into one nested Settings struct, held as m_settings, and have Def inherit from it alongside Component::Def. Def then still exposes bodyA, autoCreate and the other fields for loaders, and the existing &Def::bodyA bindings keep compiling. anchorA, anchorB and collideConnected stay directly in Def, not in Settings. Their runtime values live in the kind's Box2D record, for example m_def.localAnchorA, so mirroring them would create a second copy. Reset becomes a single assignment, m_settings = Settings{}. The public flags become accessor pairs, and I'll add a const settings() getter. The comment says an anchor node clears B's flag, so that path probably needs setUseGlobalAnchorB, and I'll check applyAnchorNode. bodyA and bodyB keep their setter bindings, because setBody symbolizes the name and resolves the node. The flags and autoCreate bind through a settings-aware row helper, rows.settings<&J::m_settings>(), and I still need to confirm that the row machinery supports it or add it.

The revolute and prismatic joints get the same treatment for anchorNode: their own Settings, reset in resetRecord, and read in createJoint. Tests should cover several things. A reset after use returns all settings to their defaults. Each property still reads and writes under its old name. autoCreate still creates the joint at INIT_LEVEL_LOADED. bodyB still falls back to the owner's body at INIT_TREE_BUILT when no name is given.